The settings messages are still plain per-language text triples picked at the call site: the tag-installation notice, the warning that a file is not this program's configuration store, and the "not a valid Configuration file" message. The main window and configuration dialog texts are moving into named tables that the test suite can walk. These three stay invisible to those checks, so a translation that drops "%1" in the foreign-store warning would go unnoticed. The settings messages should be registered the same way, under a "settings" table, so the placeholder checks cover them. What users see must not change.

Right now the anonymous namespace holds three LangText constants, InstallingTagsText, ForeignStoreText and InvalidFileText. The public helpers installingTagsMessage, invalidSettingsFileMessage and foreignStoreMessage read them through pick(). That gives the current language's string, but nothing outside this file knows the texts exist. The new test iterates MessageTable::all() and each table's rows(), and compares the %1..%9 placeholders of every language against English. It also scans the sources for MessageTable definitions and complains if one is not linked into the test. So every bundle of messages should go through a table, this one included.

The fix is to declare a MessageTable named "settings" and turn each constant into a Message bound to it, with the same three strings in the same order. The call sites switch from pick(X) to X.text(). I keep the constants in the anonymous namespace. Unlike some of the main window's Message constants, which are declared extern in the header because other code uses them, nothing outside this file reads these, so there is no need to export them. Registration depends on construction of the table and messages, not on visibility. Probably Message registers itself into the table on construction. Both live in the same translation unit and the table is defined first, so ordering within the file holds. Whether this object file gets linked into the test binary still needs a look, since the test flags any table that is defined but not registered.

The behaviour must stay identical. foreignStoreMessage still returns an empty QString when ConfigKey::storeUsable() is true, and otherwise fills %1 with ConfigKey::storePath(). invalidSettingsFileMessage still prepends the path. InvalidFileText carries no placeholder in any language, and ForeignStoreText has exactly %1 in all three, so the new check should pass on them as written. The German "is kein gängiger" wording looks off, but it is out of scope here. I only need to add the messagetable include next to the other settings headers.

The test should pin down two things. The "settings" table must appear among the registered tables. Each of its messages must have a non-empty Danish and German text whose placeholder set matches English.